The build benchmark no longer reflects what users wait for. It times only the in-process layout and the writing of roms.bin, roms.map and Gamedef.inc. It leaves out reading the list file, running the menu make script, waiting for the menu and starting the program. It also calls a helper that the list-file code is dropping. I want the benchmark to time real romvane-cli runs on a full 512-game list: a build with the example menu project, and an export of the list as a workbook. It should compare the build against plain copying of the same game bytes, and give figures that hold steady on a busy machine.

Today the benchmark fills a GameList in memory with 512 generated iNES files that have Chinese titles, then calls LayOutGames, CombineImage and WriteFileAtomically for the three output files. It compares that single wall-clock figure with one fs::copy_file of roms.bin. Every run uses the same fixed temp folder. Each timing is taken once, so scheduler noise goes straight into the printed number.

That stops making sense. The list-file code is losing WriteFileAtomically, and the cartridge build now writes its three files together through common::WriteFilesTogether. The menu wait is also changing. It used to poll for the binary at fixed intervals. It now waits on a watched script, or checks that the file stays the same across a short pause. That wait is probably a large part of what a user feels, and the in-process benchmark never touched it, or list parsing, or process startup. Rather than rewire the benchmark to whatever internal functions survive, I'll time the command users actually run. Then internal refactors can't silently exclude work again.

So the benchmark becomes a driver. It writes the 512 games and a games.sav list with CRLF line endings and plain ASCII titles, "Game N". That way the timing doesn't depend on how the list reader settles GBK versus UTF-8. It copies make.sh, menu.s, menu.cfg and GameSub.inc from EXAMPLE_MENU_DIR into a program folder. It then runs romvane-cli build and romvane-cli export through std::system. The CLI is found next to the benchmark through common::ExecutableDirectory. The baseline becomes a shell cat of the game files into one file, so both sides pay for a shell and a process launch. The build/copy ratio then says something about romvane's own overhead. Each command runs seven times, and I keep the median of wall time and of CPU time separately. CPU comes from the difference in getrusage(RUSAGE_CHILDREN) around the call, which covers the shell, the CLI and the make script. On a loaded machine that figure stays meaningful even when wall time includes waiting for a core.

Some edge cases need care. The temp folder name gets the pid, so two benchmark runs at once don't trample each other. A non-zero exit status is reported on stderr, but the timing is still recorded. A broken build would show up as an odd, fast figure plus the message, rather than aborting midway. The image size is now read from program/rom.bin, which I expect the make script to produce. If the build fails outright, fs::file_size will probably throw, and that is an acceptable loud failure for a benchmark. The median uses index size/2 on an odd count, so it is a real sample rather than an average.

Outside this file, the benchmark target needs EXAMPLE_MENU_DIR defined as the example menu project's path. It also needs a build dependency on romvane-cli so the binary exists beside it. The bank_layout, generated_files, game_list and list_file headers are no longer included, and only common/file_io.h is needed.

There's nothing to unit-test here. I should check that the run prints the header with a plausible MB figure, and that nothing reports a failed command. The temp folder should be gone afterwards. The build should land well above the cat baseline but not by the old fixed polling delay.